The syntax validation tests keep their own hand-typed copy of the utility's option aliases, plus a literal string for the expected essential (info) aliases. Each time an option is added, renamed or given another alias, these strings go stale and must be edited by hand. Otherwise the tests check something the utility no longer does. I want these tests to take their expected aliases from the same shared description of the expected option rules that other tests use. Then a change to the option table needs only one update, and the tests keep tracking what the utility really defines.

Today the test file holds kDefinedAliases as a char array. It is one long space-separated list, from DEBUG and DEBUG-MODE through to QUANTITY, and it stands for what the option table leaves in DefinedAliases. The essential-aliases test also holds its own literal, "-H --HELP -? --H2 --HELP2 --?? --VERSION-ONLY --BUILD-ONLY --INFO". Both copy facts that a shared expected-rules support header already describes. I plan to include tests/support/expected_rules.h and build both values from it.

For the defined aliases, I walk expected::kOptions in order and split each option's Aliases string on whitespace with an istringstream. Each alias is appended only if it is not already there. The check looks for the alias with a space on either side, inside an accumulator that begins and ends with a space, so a short alias such as H never matches inside H2 or HELP. At the end I strip the outer spaces so the result has the same single-space form as the old literal. Keeping the first occurrence in search order matters, because DefinedAliases is meant to be "each once, in the order the options are searched". I make it a std::string built once at static initialisation. kOptions is probably a constant array, but I still need to check that it is constant-initialised, so reading it from another translation unit has no ordering problem.

Since kDefinedAliases becomes a std::string, the aliases field of the KnownOptionCheck case table changes from const char* to std::string. That way rows can hold either literals or kDefinedAliases. I still need to check that ValidateSyntax and CoreState.DefinedAliases accept a std::string, or else convert it with c_str(). The pass == 2 ternary mixes "N" with a std::string, and that still compiles to a std::string.

The essential-aliases test then compares against expected::kEssentialAliases instead of a local literal. It still covers all three passes, including the one checked against "N". This pins the rule that EssentialAliases always comes from DefinedAliases, never from the list being checked. If the derived list turns out empty, or its order differs from the old literal, the other cases will show whether the support header matches the real table.